When no site folder is stored in rarav.ini's [ALL] section, start-up takes it as empty. When one is stored as a relative path, it resolves against whatever folder the program was started from. Either way, Save HTML can write pages into an unexpected folder. The site folder should always be absolute. A relative stored value should be named to the user at start-up and not used, so that saving asks for the target instead.

Today readFolderValues sets FilePath by putting a trailing slash on the stored [ALL] SaveFilePath. An empty value stays empty, and a hand-edited value like "site" or "./site/" stays relative. Later writes then land under the current working directory, which can differ from one start to the next. For an empty value I'll use UserPath, the same as a fresh setup. For a relative value I'll also use UserPath and clear FileName, so Save HTML prompts for a target rather than guessing. I won't resolve it against UserPath, because nothing says that was the intent. I also leave the stored setting untouched.

The user needs to be told, so I'll add a helper in the header that returns the message for a relative stored folder and "" otherwise. MDIForm_Load shows it after checkDataFolder, closing the splash first. Tests should cover an absent entry, an empty one, "site", "./site/" and a non-ASCII "../" value. They should check FilePath, FileName and the refusal text, that nothing is created under the starting folder, and that the ini value is still "site" afterwards.